Scenes keep raw pointers to the buttons they create: close, yes/no, play, video and the cross-promo buttons. The GUI registry can delete those buttons while the scene still holds the pointers. Today each helper has to remember to check the registry before reusing a pointer, and scenes compare stale pointers against released elements. Held button references should drop to empty on their own once the registry deletes the button, so stale buttons are never placed, drawn or matched.

Right now CreateOrPlaceTextButton and CreateOrPlaceCloseButton take a `Button*&` or `ButtonWithText*&`. Each one starts by nulling the pointer when `GUIElementRegistry::Contains` says the element is gone. That guard lives only in these helpers. Scene members like `closeButton` and `yesButton` in QuitGameScene, LocalNotificationScene and SelectBoosterScene stay raw pointers, and so does the cross-promo vector. Any comparison or use outside the helpers can hit a freed element. I'll switch the members and parameters to a GUIElementRef<T> that goes empty once the registry deletes its element. The text-button helpers then read the ref into a local pointer, create when it's empty, and assign the new button back to the ref. The explicit Contains checks go away.

The `Is` template in this header compares a GUIElement* against a button pointer, so it needs an overload that takes a ref and forwards through `Get()`. Callers keep their existing syntax that way. The other text-button helper and the cross-promo code need the same signature change. For cross-promo, if any ref in the vector has gone empty, I queue deletion of the rest and rebuild them all, so the slot order stays consistent. Tests should check three things: a ref goes empty after registry deletion, the next call recreates the button rather than placing a dead one, and `Is` returns false for an empty ref.